In the modify dialog, pressing Enter in the editable list does not accept the dialog the way it does in the text box. Also, typing "7" in the font-size list and pressing Enter becomes "72" through completion. Enter should accept exactly what was typed.

At present frmModify makes Combo1_ an editable QComboBox with NoInsert, so a value outside the list can be typed. It keeps the default completer. That completer fills a typed prefix like "7" out to a matching entry such as "72", and Enter commits the completion. The combo's line edit also consumes Enter, so the dialog is not accepted. The plain QLineEdit Text1_ behaves as expected. The fix is to drop the completer with setCompleter(nullptr) and to wire the line edit's returnPressed signal to cmdOK_Click. That gives both boxes the same OK path. I prefer this over relying on the button box's default button, because the combo never lets Enter reach it. It is also simpler than an event filter.

The thing to watch is whether cmdOK_Click could now run twice on Enter in the combo: once from returnPressed, and once if Enter still reaches the default button. That needs a look. The test should open the dialog for "fontsize" (list shown) and for "title" (text box shown). It should type "7" and press Return in whichever box is visible, then check that the result is Accepted and that ReturnValue is exactly "7".